Three places ask for the administrator password when options are locked: giving back lost time, setting an unfinished attempt aside, and opening the setup dialog. Each one repeats the same ask/cancel/wrong-password handling and error box, with only the wording of the refusal differing. The handling should live in one place so that the three cannot drift apart.

Right now AskAdministratorPassword returns std::optional<bool>. It gives true at once when LockOptions is off, nullopt when the dialog is cancelled, and otherwise whether the enciphered typed text equals the stored password. Each caller then unpacks the result itself. It returns quietly on nullopt, and on false it shows a "Неверный пароль" error box with its own text. OfferLostTimeBack and mnuSetAsideClick have the same block inside a LockOptions check, differing only in their messages, while ToolSetupClick's block has no such check and its own message. I'll replace the tri-state with a bool AdministratorAllows(refusal) that shows the error box itself. A cancel stays silent, and a wrong password shows the caller's refusal text.

The comparison moves to PasswordOpensSettings, so its behaviour for LockOptions and the stored password needs checking. OfferLostTimeBack can drop its own LockOptions check, because the helper already passes through when the lock is off. mnuSetAsideClick keeps its branch, since the else path asks a plain confirmation only when unlocked. The header comment and declaration change with it. A test should cover the three cases: no prompt when unlocked, silence on cancel, and the refusal text shown for a wrong password.